MIDI titles written in UTF-8 come out as garbled text, because the title is passed through as raw code page 932 bytes. Titles stored as Soft Karaoke headers also keep their "@T" prefix. Titles should display correctly: UTF-8 should become code page 932, with "？" for characters it lacks, and the "@T" should be dropped. Genuine Shift-JIS must stay untouched.

Today MidiTitleFromHead takes the first FF 03 and the first FF 01 that start within the first 255 bytes, keeps the earlier of those with a non-zero length, and takes the text after its length byte as it is. It only strips bytes 0..31 and falls back to the file name when the result is empty or only spaces. So UTF-8 "さくら" arrives as mojibake in a code-page-932 UI, and a Soft Karaoke "@TTwinkle!!" shows the prefix. The header comment is to say that "@T" is dropped and UTF-8 becomes code page 932 through ShortTextToCp932. That helper needs a look, to confirm that it converts only when the bytes are not plausible Shift-JIS.

The tests have to cover several edge cases. A title cut mid-character should keep only the whole characters ("さく"). A character that code page 932 lacks, such as é, should become "？". Bytes that are valid as both encodings, such as C3 81 41, or half-width katakana like BB B8 D7, must be left as they are. An "@T" with nothing after it should fall back to "f.mid". A UTF-8 title after "@T" should lose the prefix and be converted too.